The help-page tests for the parameterized `Aiuto` suite have two separate tests. One checks that every shortcut and game key appears as a `<kbd>` element. The other checks that each translation declares its own language and has the same sections as the Italian page. Both run over every help file. Since they check the same files against the same reference, they should be one test. It should be clear that every translated page must name every key in the same way as the Italian one, and a failure should read as one translation problem.

Today the `Aiuto` fixture is instantiated over each help file: Brivetta.htm for Italian and Brivetta.xx.htm for the others. `NominaOgniScorciatoiaEOgniTastoDiGioco` loops over a fixed list of keys, from "F2" through "Ctrl+G", "F10", "F11", and the game keys "S", "C", "F", "+", "-". For each one it asserts that `<kbd>key</kbd>` occurs in `html`. `NellaSuaLinguaConLeSezioniDellItaliano` works out the language code from the file name, asserts the page is not empty, checks `<html lang="...">`, and compares `Sezioni(html)` with the Italian file's sections. The two tests are really one requirement: a translation has to match the Italian page. Splitting them hides that.

I'll fold the key loop into the language test and rename it `NellaSuaLinguaConLeSezioniEITastiDellItaliano`. I'll also update the comment so it says every key must be named. The key check goes after `ASSERT_FALSE(html.empty())`. That way a missing or empty file stops at one clear message instead of twenty `EXPECT_NE` failures. Keeping the checks as `EXPECT` rather than `ASSERT` means all missing keys still get reported in one run, each tagged with its key.

The key list stays hard-coded, not taken from the Italian page. That keeps the Italian file under the same test too. The `INSTANTIATE_TEST_SUITE_P` line stays the same, so every language is still covered. I should check that nothing filters on the old test names, for example CI filters or ctest labels.